Long addresses on the templates are broken into lines purely by the forms' byte count. That splits house numbers, room numbers and English words across lines, and it can start a line with a comma, full stop or closing bracket. Users want to choose, for each template, to wrap by words instead, even if that costs an extra line. The choice should be made in the template window, be remembered in the address book, and apply to that template's single, batch and Excel printing. The built-in byte rule stays the default, and resetting the whole template restores it.

Today TemplateWindow has no control for how long values wrap. TemplateReport's printHook always calls BreakIntoLines with the byte rule. The supporting pieces are being added alongside: a wordWrap flag on TemplateAdjustment, wrapRule/setWrapRule on the report, and a way to save the flag through LayoutAdjustments. What this window needs is a visible control that reads the current rule and writes changes back.

I'll put a checkbox in Panel2, just to the right of ResetButton, using the strip font and with no focus so it doesn't steal keyboard handling from the editor. Its tooltip explains both rules and says the choice covers every variant. On toggle, setWordWrap opens the database without creating it and saves the flag for m_template.code. It updates m_layout only when the save succeeds. If the save fails, for example when there is no address book yet, I show an error and re-sync the box from the layout, so the box never claims a rule that isn't stored. It might seem simpler to flip the layout first and save afterwards, but then the screen and the store could disagree.

The display needs to resync in three places, and showWrapChoice handles each one under a QSignalBlocker so the sync doesn't re-trigger a save. First, after construction. Second, in showEvent after m_editor->reload(), because another variant's window may have changed the stored setting. Third, on the editor's selectionChanged signal, which should fire after "恢复整个模板" resets the template. Whether the reset really emits that signal, and whether the reset clears wordWrap, still needs checking in LayoutEditor and LayoutAdjustments.

A test should pin down several things. The box starts unchecked and sits inside Panel2 without overlapping Label2. Clicking with no database shows a critical "无法保存换行方式" error and leaves the box and the Bytes rule unchanged. With a database, the click stores wordWrap and switches the layout to Words. A second, batch window picks up the choice when it is shown. Resetting the template returns both the box and the layout to Bytes.